Money columns from a school's MariaDB server do not always arrive as BIGINT. Depending on the schema, a column can come back as DECIMAL, DOUBLE or NULL. Each of these still has to become a whole rupiah amount. A fraction should round half away from zero, and DECIMAL and DOUBLE should round the same way, so 12500.50 gives 12501 and -12500.50 gives -12501. NULL should count as zero. Without this, reports and balances can drift by a rupiah, or fail, depending on how a school defined its columns.

The recordset keeps each value's kind. The existing ValuesKeepTheirKind test checks that a binary column comes back as QByteArray. In the new test, a DECIMAL from the driver is expected to arrive as a QString, a DOUBLE as a QMetaType::Double, and a NULL as an invalid QVariant with UnknownType. Whatever turns a QVariant into Rupiah (toRupiah in app/money.h) has to handle all three kinds, not just the integer case. I need to check what toRupiah does today with strings, doubles and null variants. Probably it relies on a plain integer conversion, which would truncate or fail on "12500.50".

I want DECIMAL parsed from its string text, not passed through a double, so that exact values like 12500.49 do not pick up binary error. Rounding should be half away from zero for both kinds, so -12500.5 goes to -12501, which is not banker's rounding and not truncation toward zero. For a DOUBLE, std::llround gives half away from zero. For the decimal string, I round on the digits themselves, watching the sign and a missing fractional part. A null or invalid variant maps to 0 rather than throwing.

The test should run against the real server, so it pins both the kind the driver reports and the resulting rupiah. It covers positive and negative exact halves, a value just below half (12500.49 as DECIMAL, 12500.25 as DOUBLE), and NULL of each type. Checking typeId alongside the value means that if the driver ever changes how it represents DECIMAL, the test shows it plainly instead of hiding it behind a correct-looking amount.